The editor's Editar tab cannot work on slides yet. It has no way to pick a slide type, no fields for a slide's title, image or text, and no buttons to create, change, clear, save or delete a slide. The preview is a fixed set of labels showing placeholder text. The slide list's only picture is the full-size cover. What is wanted is that choosing a row in the slide list shows that slide. Its fields should be filled in, and the preview should be laid out for its type and for the chosen preview format. Its image should be taken from the IMG folder beside the presentation's script. Each row should carry a small picture of its slide type.

Today the main window's preview is a Retangulo called vsTransp. It holds four QLabels: imgTransp, lblTitulo, lblTranspTexto and lblImgLeg. They are filled from constant placeholder strings such as "Digite o título da apresentação" and "(Legenda da imagem)". ajustarPrevia and carregarTransp exist, but they only resize that frame and pick colours and a font size. The Editar strip has colour and font controls and nothing for slide content. The cover row of SelecTransp carries imagemCapa, a 1280 x 720 picture. So there is nothing to show a slide's real title, text, image or caption. There is also no notion of slide type, and no way to tell where the presentation's images live.

I want to replace the label stack with a single preview widget, PreviaTransp. It draws a scene description (Cena) holding the background colour, size and the title, text, image and caption elements, each with its own visibility and size. Positioning four labels by hand for seven layouts plus the cover would scatter geometry across the window class. A scene value can instead be computed, compared in tests and drawn in one place. Changes go through alterarCena, which takes a function that edits the scene. That gives me one spot to make a failed layout leave the preview untouched. disporTransp promises exactly that when it throws Erro, so the edit probably works on a copy that is committed only at the end. carregarTransp is weaker. It fills the editing fields first and then lays out, so fields already filled stay on screen if a later step fails. I split the work into aplicarTitulo, aplicarImagem, aplicarLegenda and aplicarConteudo over a loaded slide description, TranspCarregada. Event handlers run through comoManipulador, so a failure is reported and the program goes on.

The Editar strip needs its widgets. These are a scrolling type strip with seven BotaoPlano pictures and a selection frame, plus the Mudar and Criar buttons. It also needs the title line edit, an image path with its tool buttons, a plain-text content box, and the Limpar, Salvar and X buttons. imagemTipo(0..7) draws each layout's picture once. I cache the pixmaps in m_pixmapsTipo so the strip and the list rows share them. The cover row now uses imagemTipo(0) rather than the big cover picture, and imagemCapa stays for the loading window. New slide rows are added through adicionarLinhaTransp, which labels them "TRANSP" plus the number. definirTipoLinha updates a row's picture when its type changes.

Layout needs more state. tamTituloEfetivo sits beside tamFonteEfetivo, and m_previa keeps the last PreviaAjustada so the layout reads the same fitting the frame was sized with. projetoSalvo and dirProjeto record where the script lives. pastaImagens returns a "/"-separated path to the IMG folder, or an empty string when it cannot be found, and image loading has to handle that empty case.

Changing the preview format now reloads through listaPrevTranspChange. The loading window's exibirPrincipal sets that list's row and then calls ajustarPrevia and carregarTransp itself. That would lay the slide out twice and report a failure twice. I block the list's signals there with a QSignalBlocker around the row change.

The existing tests read the old labels, so they have to move to the scene. They should check that the fresh preview's cena().corFundo is white and cena().tamanho is 1024 x 768, and that the image and caption are not visible at first. After the first show, the cover row's decoration should equal imagemTipo(0), the background should be the theme colour, and texto.tamanho should match the expected font size. definirTamanhoFonte(24) should give a text size of 24. A further test should pin down that a throwing disporTransp leaves the scene's colours and elements unchanged.